A built-in that calls a script function many times from inside one running action, such as sort with a comparator, keeps every finished call's activation, arguments and super objects alive until the action ends. Memory and the sweep's work grow with the number of calls. Contexts of calls that have returned should be collected. Anything a caller can still hold, including an arguments object that was returned and then sorted, must stay.

Sweep marks what the roots reach and counts it against the bounds. Then it marks, uncounted, every object below the innermost frame's Floor, since the running actions' callers may still hold those. The trouble is that Call creates the activation, the arguments array and the super object within that span. A native loop that calls back a comparator 100,000 times inside one action therefore piles up dead contexts that this floor pass keeps alive. I will flag those objects with Frame when Call makes them. The floor pass will then skip flagged objects. An ended call's context stays only if a root or a kept object reaches it, for example through a closure.

The edge case is an escape. If a context object is ever pushed on the action stack, say by returning arguments, some code may hold it. So the push in Exec clears Frame, and from then on the floor pass keeps that object again. I would rather not walk the live frames to exclude only ended contexts. A running call's own context is probably reached through the roots anyway. One test should check that the sort comparator loop passes the sweep. Another should check that g(43,41,42).sort(compare)[1] still gives the right value while compare makes garbage.